Three browser bookmark tests (the Firefox corpus test, the Chromium corpus test and the bookmark-file round trip in the browser import tests) each seed a collection by hand and then run the bookmark-file export themselves. The same category, location, keyword and detail setup is repeated in each, and the copies already differ in small ways. One shared way to keep a bookmark and export the file is wanted, so the three cannot drift apart. The export should also report keywords that contain a comma, because a browser splits such a keyword into separate tags.

In the Firefox corpus test, each expected bookmark is written into the collection step by step. The category is added if it does not exist yet. The LocationRecord is inserted, then one KeywordRecord per keyword, then a DetailRecord for DateAdded, LastModified and BrowserKeyword, skipping empty values. The test then builds ExportSettings with BookmarkFileExport::Type and a file under temp.root() + "/firefox/bookmarks.html", creates that folder with mkpath, fills an ExportEnvironment with the collection and ui, and asserts that the run returns ExportResult::Written. The resulting path goes to the Firefox session script and to the HtmlImport that reads the file back.

The Chromium corpus test and the browser import round trip do the same thing, with small differences. Chromium inserts its DateAdded detail without the empty check. The round trip checks for empty itself and attaches a message to the location insert. I want one fixture that derives from the import fixture and adds two things: a way to keep a record together with its keywords and labelled details, and a way to export to a path relative to the temp root. All three test classes then derive from it. I prefer this over a free helper in one test file because the steps need c(), addCategory, temp and ui, which the fixture already has.

Because the keep step takes a list of label and value pairs, it probably has to skip empty values itself, so that Firefox's optional shortcut and modified date behave as they do today. For Chromium that only changes anything if one of its dates is empty, and none are. The export step has to create missing parent folders, since the Firefox test passes "firefox/bookmarks.html" and later puts the profile in the same folder. That behaviour needs a check once the helper exists. Each test keeps using the returned path in place of settings.file, and the Firefox test no longer needs the direct includes of the export, detail labels, detail manager and keyword manager headers.

In the export, the tags are joined with commas, so a keyword such as "red, green" comes back from a browser as separate tags. I count these keywords in writeLocation, reset the count at the start of run(), and once the file is written show an informational message that starts with the number followed by "keyword(s) hold a comma". While in that code, I also change the date checks to write any non-zero ADD_DATE, LAST_MODIFIED and LAST_VISIT, so that dates before 1970 are no longer dropped.

A new test keeps one location with the keywords "red, green" and "blue", exports it, and asserts that the last ui message starts with "1 keyword(s) hold a comma". It then imports the file into a fresh collection to confirm how the tags come back. The existing round-trip and corpus tests should still pass unchanged.